A line whose ends lie far off the image does not come out right today. Before drawing, it is cut at a margin around the image and a rounded end point is put in its place. The visible part then drifts off the true slope by a pixel here and there, and a dashed or dotted pattern starts at the cut instead of at the line's real start. Far-off lines should show exactly the pixels the whole line would have if it were drawn on an image big enough to hold it, for any pen width or style, and drawing them should stay quick.

Right now a line with far ends is cut short before it reaches the canvas: the result drawing clips each segment to the image plus kClipMargin and passes the rounded cut point as an end. The canvas interface takes int coordinates, so there is nowhere else to go. The problem is that the new end is not on the true line. Bresenham-style stepping from a rounded start picks slightly different minor coordinates than stepping from the real start. A Dashed or Dotted pen also restarts its pattern at the cut. So what appears on screen is a close neighbour of the real line, not the real line.

The cleaner fix is to stop rewriting ends and let the canvas take the true ones. moveTo and lineTo widen to std::int64_t, the pen position and wideLine use a 64-bit LinePoint, and WalkLine/PlotLine work on LinePoint. WalkLine already walks only the major steps inside the area, and it uses __int128 for the 2·t·a product, so a far end costs no more than the image is wide and the minor coordinate and pattern phase come out as if the line were walked from its real start. I could push the clipping to a smarter exact-rational cut instead, but that would repeat the stepping rules in two places. Ends still need a bound, and I'll keep them within the reach the WalkLine comment names. The result drawing then hands over its true ends, so its tests expect values like 24040000000000 and drop the margin checks.

Edge cases I care about are these. First, nearly horizontal and nearly vertical lines with both ends far away. Second, the same line drawn in reverse, since the halves-rounded-up rule has a direction. Third, one end on the image and one far off. Fourth, a 3-pixel pen, where the wide path must offset the true line rather than a cut one. Fifth, a Dashed line whose pattern must count from the real start. Finally, a line passing wholly below the image must leave it untouched. The horizontal and vertical fast paths in PlotLine need their bounds redone in 64 bits too.

The test draws each case through DrawClippedLine, which probably still routes through segment_clip.h and needs a look to be sure it now passes true ends. It draws onto a 601 by 425 surface. It then draws the same line on a second image sized to the line's bounding box plus 3 pixels, shifted so it fits. Every pixel of the small image must match the window of the big one, or be white outside the box. It also checks that something is drawn in every case except the one below the image, so a blank result cannot pass by accident.